Windows built on the system-generation window cannot reuse two pieces of its behaviour. One is how it shows itself: centred, with its grids coloured. The other is that when a run ends while another child window is active, that window gets its commands back. Both are closed off today. Some of these windows also have no combination grid. Derived windows should get the same behaviour.

Right now the show handling is a private override of FormShow, so a derived window cannot call the base version from its own override. The code that returns commands is written inline in GenerationEnded, just before the failure message. It asks frmMain for ActiveChildForm and, if there is one and it is not this window, sends it a ChildActivateNotice through QCoreApplication::sendEvent. I am moving that block into a protected member, and GenerationEnded will call it. Copying it into each derived window would let the copies drift apart. The guards stay the same: no main form, no active child, or this window being the active one all mean nothing is sent. I am also making FormShow protected and documenting what it does.

Derived windows may lack a combination grid, so I am rewording the FocusGrid comment to cover that case. I still need to check that FocusGrid and FormShow actually cope when a grid is missing. A test should check three things. A run that ends behind another active child sends that child the notice exactly once. No notice goes out when this window is active or there is no main form. GenerationEnded otherwise behaves as before.